The write-tab command of kvlctl always prints its per-file outcome lines in English ("table written", "table not written") and its hint about a missing serial number in English, even when the user runs it in Russian. Other kvlctl output is being localized. These lines should follow the chosen language too, so that a Russian operator gets a consistent interface.

In RunWriteTab's text branch, each queued file gets a printf line with the file name followed by either "table written" or "table not written", picked by fileFailed[i]. After that, for every failed file whose serials[i] is empty, a hard-coded English line goes to stderr telling the user that the file's name is no serial number and that the detector's serial belongs in --serial. Neither line looks at the language setting. The fix is to use the ctl text table that scan and calc are also switching to: kCtlTableWritten, kCtlTableNotWritten and kCtlGiveSerial, each called with language and filled in with the file name through Format.

The file name moves into the translated template as a %s placeholder rather than staying as a printf prefix, so each language controls where it goes. The "kvlctl write-tab:" prefix on stderr, and the "interrupted" message, stay fixed and are not translated. I need to check that language is in scope in RunWriteTab and that ctl_texts.h is included. A test should pin the English output word for word, with "name: table written" unchanged, and show the Russian forms when Russian is chosen.